The writer review tests set up their own fixture: a scratch folder, an output path and a helper that opens synthetic sources. The copy tests and the moov tests repeat the same code, each slightly different. Single-fragment cuts spell out "new writer, append, finish" every time, and table checks read big-endian words one at a time. This makes the tests long and lets the copies drift apart. I want the review tests to use the one scratch-folder fixture that all the writer suites share, and to state their expectations compactly. Every case must still check what it checks today.

The review suite's fixture, MOVWriterReview, owns a QTemporaryDir, an OutPath that names out.mov in it, and a Source that calls OpenSynth on SynthMovie. The copy suite has the same fixture plus a NewWriter taking TMOVWriterLimits and a soundFirst flag, and the moov suite has a third variant. I am moving all of this into one WriterTest class in the shared test header, next to Append. The review fixture then becomes just an alias for it. Its Source already matches the shared signature, because the shared soundFirst parameter has a default.

The shared class also gets a CutOne helper: fresh writer, one Append with the given speed and bigFPS, then Finish against the same source. DroppedNonSyncIFrameIsPreferredInTheKeyFramesPlace is exactly that sequence at speed 4, so it collapses to one call. There is a small difference. CutOne uses EXPECT_TRUE on the append, where the test used ASSERT_TRUE. A failed append still fails the test, and the marker check that follows gives a readable result rather than a crash. I accept that.

Three tests cannot use CutOne. JoinedSourceWithAnotherTimeScaleIsConverted appends two sources, ProgressSecondsContinueFromTheMovieSoFar appends twice with a progress callback, and TrackLeftEmptyGetsAnEmptyIndex expects the append to fail. For these I replace the direct make_unique of TMOVWriter with NewWriter(), so the output path comes from one place.

In the progress test, seven separate expectations check four (seconds, fraction) pairs. I am turning them into a small table of sample counts and fractions: {0,0}, {32,0.5}, {64,0}, {96,32/33}. A loop compares each pair, with seconds scaled by 3003/90000 and tolerance 1e-9, and streams the index on failure. The first entry now uses EXPECT_NEAR instead of EXPECT_DOUBLE_EQ against zero, which is equivalent here. The fraction is now also checked for the first call, which was not checked before. The ASSERT on four calls stays ahead of the loop, so indexing is safe.

For the empty-track test, the shared header gets Words, which returns n big-endian words from an offset so a table can be compared in one go. The elst check becomes a single comparison of the whole body against {0, 1, 0, 3003, 0x10000}: version and flags, one entry, zero duration, media time 3003 and rate 1. That pins the version word and the rate, which the old checks skipped. I call it with a count of 9 even though the body should hold five words. I still need to look at how Words treats a count that runs past the buffer. If it stops at the end, the five-element comparison also fails on a wrong body size, so the explicit size assertion is no longer needed. If it does not stop at the end, I must pass 5 and keep a size check. The stsz check moves down next to stco. The stsc check keeps its 20-byte size assertion and its check that the word at offset 12 is 1.

Other suites move at the same time. The copy suite aliases the shared fixture, and the moov suite derives from it while keeping its own name-last Source overload. CopyAll in the moov suite drops its limits parameter, so its callers' arguments change. The tests should still pin the same outputs as before: marker indexes 0, 2, 60, 62 for the K/P/I pattern, the timescale conversion, the running progress seconds, and the empty edit and sample tables. Passing unchanged here is the evidence that the fixture refactor did not alter any behaviour.